The app can't be driven well from the keyboard. Enter doesn't press a focused button the way Space does. Nothing shows which button has focus until the user presses Tab. When a map run finishes, the user can't close the progress window by pressing Enter. These windows should work like ordinary desktop dialogs for people using keys.

The progress window builds its OK button as a plain QPushButton. Qt only presses such a button with Space, not with Enter. The window also draws no focus frame until the user has pressed Tab. So even once the run ends and OK appears, Enter does nothing. I'm giving this window the same treatment as the main window and the About box. Its OKbttn is wrapped with the shared keyboard helper so that Enter presses it, and showfocusframe is called on the window so the frame shows from the start. That needs the ui/keyboard.h include. I could make OK a default button instead, but that only works inside dialogs, and this is a plain QWidget.

This window alone can't make OK usable. The host also has to activate the progress window and give OKbttn focus when it shows the button; that belongs in showokbutton. A test should start a run by pressing Return in the file list. It should then check that the progress window becomes active, that OKbttn holds focus, and that Return hides the window.